The control panel's Qt dialogs still speak English in places. Message boxes label their buttons "Yes", "No", "Cancel", "Retry" and so on. A file-open dialog opened without a caller-supplied title shows Qt's default title. The built-in texts of Qt's file and font dialogs stay English even on a Czech system. The rest of the program is Czech, so these dialogs look foreign and inconsistent.

What is wanted: message box buttons read in Czech (OK, Storno, Ano, Ne, Opakovat, Přerušit, Ignorovat) even where Qt's translations are not installed. An untitled file dialog gets a Czech title. Qt's own dialog texts follow a Czech locale.

Right now `QtPrompter::message` maps our `Buttons` enum onto a set of `QMessageBox` standard buttons and calls `setStandardButtons`. Their labels are whatever Qt provides, and without a loaded Qt translator that is English. `openFiles` passes `toQ(r.title)` straight through to `QFileDialog::getOpenFileName(s)`. An empty title therefore leaves Qt to choose its own English caption. Nothing in the program loads Qt's own translation catalogues, so "Look in:" in the file dialog and "Select Font" in the font dialog stay English.

There are two layers to this. Loading Qt's translations (qtbase) into the application covers the file and font dialogs in full. It probably also covers the standard buttons when the catalogues are present. But I can't rely on them being installed on every distribution. So for the message box I relabel each standard button explicitly after `setStandardButtons`: a small static table from `StandardButton` to a Czech string, applied through `box.button(id)` wherever that button exists. Setting the text doesn't change the button's role, so `box.exec()` still returns the standard button id and the existing switch onto `Answer` keeps working. I prefer this to building custom `QPushButton`s with roles, which would force that mapping to be rewritten. For the file dialog title, empty means "Otevřít soubory" when `multiSelect` is set and "Otevřít soubor" otherwise. A caller's own title always wins.

The translation loader is a new small helper declared in its own header, called from `main` right after the application is set up. It has to return whether it managed to load anything, so a test can check it. Edge cases: if the catalogues are missing, the helper simply fails and the explicit button labels still cover the message boxes. An "OK" label is the same in both languages, which is fine. Mnemonic ampersands may appear in Qt-translated texts, which matters for how the test compares labels.

In the test, every message box row gains a column with the expected labels. I collect `b->text()` for all buttons, strip '&', and compare after sorting both lists, because button order depends on the platform style. I also add an OkCancel row, which previously had no coverage. A new data-driven test checks the file dialog title through the existing `whenModal` hook: one file, several files, and a caller's title that passes through unchanged. The dialog is rejected, and the result should be empty. It needs the non-native dialog for the title to be observable as a `QDialog`. That seems to already hold given how `whenModal` works for the font dialog, though I should confirm it on the offscreen platform.

The translation test sets the default locale to Czech, calls the loader and expects it to succeed. It then checks that `QCoreApplication::translate` for "QFileDialog"/"Look in:" and "QFontDialog"/"Select Font" returns something other than the English source. Afterwards it resets the default locale to C so the other tests are unaffected. This test does depend on the Qt translations being installed in the build environment. That is acceptable, since it is exactly what I want to guarantee there.

The test file needs the new header included. The prompter source needs `<QAbstractButton>` for `box.button` and `setText`. Nothing else in the prompter's answer mapping has to change.